The wire-timing benchmark programs for EEPROM transfer, config and firmware each carry their own copy of the same measurement record and the same result-printing routine. They also repeat the same steps to start the simulated unit and open the CLI link to it, with the same error reporting. These copies have already drifted in small ways, such as the label width and the failure word. I want one shared definition that all benchmarks use, so a fix lands everywhere at once.

Today this benchmark defines its own Measure (ms, bytes, complete) and a Print that turns the byte count into wire time at 10 bits per byte and 38400 baud. It prints the elapsed time, the byte count, that wire time and the ratio, with a %-6s label. main then starts the SimPty, and on failure writes "cannot start the simulated unit: …" to stderr and returns 1. It builds a Target whose port is unit.path(), opens the CliLink, and prints the error and returns 1 if that fails. The config and firmware benchmarks repeat all of this almost word for word. So I am moving Measure, Print and the start-and-open sequence into a shared bench header. Each program then pulls them in with using-declarations, and the two failure branches in main become a single call that returns false.

The copies are not quite identical, and the shared version has to cover the differences. The firmware benchmark prints "FAILED" where the others print "INCOMPLETE", so Print needs an optional failure word, and that caller passes "FAILED" explicitly. The label widths are 6, 7 and 8. One shared width will probably shift the column alignment slightly, which is harmless for a benchmark. The config benchmark builds its SimPty with options (configSeed 5). The helper should therefore take an already-built unit and link, not create them. The helper should keep the existing stderr messages. To check the move, I want all three benchmarks to build and to print the same kind of result lines against the simulator. Exit codes should stay as they are, and a failed start or open should still print its message and exit with 1.